The host's scripted mode can sync the database, open the group forms, take a screenshot and exit, but it cannot drive the freight-bill printing. I want a script to be able to open the freight bills, pick bills by number, choose where the print job goes (a record file, a PDF or a text file) and print with a chosen layout. That way a print run can be checked from the command line without anyone at the screen.

HostScript runs the comma-separated steps of --script from its kSteps table. Each Step has a name that ends in '=' when a file follows, a description, and a member function that takes that file string. --help prints the table, and every argument is written there as FILE. The new steps do not all take a file. Selecting bills takes numbers separated by semicolons, as in select=5353;5354, and print takes a layout. So I am giving Step an argument label that defaults to "FILE", which lets the existing entries stay as they are. The usage text probably needs to read that field, which I still have to check.

The three destinations go through one PrintTo(TRDDestino, file). Small wrappers for Registro, ArquivoPdf and ArquivoTexto supply the destination, because the table's member-pointer type only passes the string. I also need to include RDprint.h for TRDDestino. I still have to write OpenFretes, SelectBills and Print, and add their table rows. SelectBills should fail the step when a number does not match a bill. Print should fail when the layout is unknown, or when fretes has not been opened yet. A test should run dbsync,fretes,select=…,record=…,print=1,exit and compare the JSONL record with the expected items. It should also cover a bad bill number failing the run.